The canvas text tests keep one font collection alive for the whole test process, held in a function-local static. Each test should instead build and tear down its own collection, so fonts from one test cannot leak into another. Destroying a collection should also fully release its fontconfig and Pango resources.

Right now the fixture's Regular() holds a function-local static FontCollection. It adds the embedded font once, guarded by a static bool, and every test fixture takes its family from that one shared collection. That hides any problem with tearing a collection down, because the collection is never destroyed before process exit. I want each fixture to own a FontCollection member and pass it into Regular(collection), which adds the resource font and returns the first family. The member must be declared before `font` so it is constructed first. Because EXPECT_TRUE now runs per test, a failed add shows up in the test where it happens.

Per-test teardown only makes sense if destroying State really lets go of its resources. Pango 1.50 keeps its reference to the configuration when the font map is finalised, and a config that is still fontconfig's current one stays alive with all its faces. So State gets a destructor. It clears the map's config and then resets the map. If our config is current, it swaps in an empty private config rather than the system one, so no system font is looked up later. State also becomes non-copyable, since copying it would duplicate the owned fds and pointers. A useful test is constructing and destroying several fixtures in a row, with each one still rendering ink.